Choosing a speech model today always answers success, even when the model's file is missing or cannot be loaded. The pipeline restarts on a bad model, and the page never learns why. Switching should fail visibly, with a readable reason for the page, and the working model should stay in place.

Right now the set_asr_model command entry calls set_asr_model_body and then returns NULL_ANSWER regardless of outcome. The body just writes the id into CURRENT_ASR_MODEL and calls restart_pipeline, so nothing about the file is checked before the answer goes out. The body now needs to look up the model file, run the switch, and report either success or an error text. Because of that, the command entry has to pass the body's Answer through instead of discarding it.

I am returning Answer from the body rather than keeping a void body and checking afterwards in the table. That way the decision sits next to the lookup, and the entry stays a one-liner like its neighbours. Edge cases: an empty id resolves to "base" for lookup. A missing file and a load failure each produce their own message. In both cases the current model must remain. A test should check that an unknown id yields an Error and leaves CURRENT_ASR_MODEL unchanged, and that a valid id answers null.